The platform adapters in the pw namespace still name their methods in PascalCase: ReadInt, WriteString, Open, DateText and the rest. Other code is moving to camelCase, so these adapters now stand out. The Win32 and Qt implementations of the profile, registry backend, clock, timers and URL opener should use camelCase member names throughout. This keeps the interfaces and their overrides consistent, and behaviour must not change.

In this header, RegistryProfile overrides IProfile's ReadInt, ReadString, WriteInt and WriteString, and it has a private Write helper. Win32RegistryBackend overrides Open, SetString, DeleteValue and Close. Win32Clock overrides DateText, TimeText and NowSeconds. Every one of these except the private Write helper is marked override. If I rename them here without renaming the base-class virtuals in IProfile, IRegistryBackend and IClock in the same step, the build fails. So the interfaces have to change together with this header. So does the Qt side: QtProfile with its Key and ReadNow helpers, QtClock, QtTimers Start and Kill, and QtUrlOpener Open. Helpers in the anonymous namespace such as ToHkey and RootHkey become toHkey and rootHkey. QtClock calls FormatDate and FormatTime on LocaleDateTime, so that class probably needs the same rename. I still need to find every caller of these methods across the project, plus any mocks or fakes in tests, and rename them too.

This is a pure rename. Bodies, registry flags and the sync-before-read logic in QtProfile stay as they are. One edge case is in QtProfile: the new helper name key() must not clash with anything, and the member is settings_, so it is fine. Existing tests, with their calls and fakes updated to the new names, should pass unchanged. That shows that values written through writeInt or writeString read back the same, and that one-shot timers still forget themselves before their callback runs.